Before cleaning a field from the command line, I have no way to see what that field holds. The only view is the scan, and it counts stray characters per column, not the values themselves. I want the command-line tool to list a table field's distinct values, each with the number of rows that hold it, most frequent first. It should optionally stop after the top N values, and it should offer a per-value JSON form for scripts. That lets someone spot variants and typos and choose an operation without opening the GUI or writing SQL by hand.

Today the option table offers --scan, --history, --dry-run and the operations, and --json is described as applying to dry runs, history and scans. missingOption lets --scan skip the rest of the validation once a database is given. Every other path expects an operation on a --table and --field. Nothing simply reports what values a field has. I am adding a boolean --values to the same name-to-flag map as scan and history. I am also adding --limit N, parsed through positiveNumber the way --undo and --sample are, with its own message when the value is not a positive number.

Validation needs care. --values must have both --table and --field, and it returns early like --scan, so the operation-specific checks never run. After that early return, any leftover positive limit means --limit was given without --values, and that gets its own error. I put the --limit check after the --values block on purpose, so that --values with --limit passes. --json is allowed with --values because that branch returns before the "--json goes with --dry-run" check. Its help text also has to mention the per-value form.

The dispatcher will send options.values to a ListValues routine before undo and recipe. That routine must resolve the table and field exactly as the cleaning path does. So instead of copying fieldsOf and fieldNamed, I am moving them into one shared ChosenFieldOf. It returns the fields and the spelled name, matching exactly first and then case-insensitively, and it fails with did-you-mean suggestions. The help text says values are counted on the server by their bytes. So grouping should probably compare binary values and not follow the column's collation, otherwise values differing only in case or accents would collapse into one. That is exactly what a cleaning tool needs to tell apart.

Tests should pin down the parse errors. They are: --values without --field or --table, --limit without --values, and --limit 0 or text. Beyond that, they should check ordering by count descending, the --limit cut-off, and that values differing only in case are listed separately. They should also check the JSON shape of one object per value, and that a misspelled field still gets a suggestion.